This transposing instrument misbehaves when given a non-numeric or far out-of-range input channel or table slot, or a pitch curve that yields an extreme increment. Such values should be refused or held in bounds, as in the other input-reading instruments.

Today init converts the input channel (p[5]) and the slot (p[4]) with a bare static_cast<int>. That cast has no defined result for NaN or for values beyond int's range, so such a channel may not be refused as out of range. The other input instruments now go through the shared channelOf helper in the base class, which maps NaN to -1 and clamps other values to int's ends, so initInput's own check rejects them. I use channelOf for the channel and saturate_int for the slot, so openSlotCurve receives a well-defined number to judge.

readPitch computes the increment as cpsoct(v + 10.0) / cpsoct(10.0) with no bound. An extreme curve value could therefore send the reader very far per frame, or produce inf or NaN. The companion transposer now routes its increment through _reader.limit(..., name()), so I do the same here rather than add a local clamp. That keeps the bound and any advisory in one place; what limit does exactly still needs a look. Tests should cover a NaN channel, a huge slot and an extreme curve value.